The benchmark and test code still passes bare magic numbers to OvSetState, OvDrawData and OvRenderScene, such as 106, 11, 1 | 2 and 2. These are hard to read and easy to get wrong. Nothing says which state is toggled, which primitive is drawn or what a scene call does. The callers should use the public named constants that the API already exposes to users, so each call says what it means.

In this benchmark file, Window's constructor calls OvSetState(106, 1). BM_Engine draws each sprite with OvDrawData(11, ...) and ends the frame with OvRenderScene(1 | 2). BM_RawLimit ends with OvRenderScene(2). Another file already uses OV_STATE_DRAW_COLOR, OV_STATE_CLEAR_COLOR and OV_STATE_BLENDING by name. From the other call sites being converted, 106 corresponds to OV_STATE_TEXTURING and 11 to OV_PRIMITIVE_QUADS. For OvRenderScene, 1 is OV_SCENE_FLUSH and 2 is OV_SCENE_CLEAR_COLOR. The example's 1 | 32 maps to OV_SCENE_FLUSH | OV_SCENE_PRESENT.

I swap each literal for its constant and keep every value and the bitwise OR as they are, so behaviour stays identical. The long tail of numeric OvDrawData arguments stays as is. Naming those would mean more constants or a different signature, which is a larger change. The same substitution has to happen in the renderer tests, the render-window tests, the examples and the script benchmark so the codebase is consistent.

This needs no new test. The existing pixel tests and the benchmarks running unchanged are the check. I should still confirm that the header defines each constant with the exact value it replaces, especially the scene flag bits.